The benchmark tool always runs the game with its current drawing path, so nobody can measure what each recent rendering change actually bought. I want to run the benchmark with antialiasing turned off, and with any of the recent drawing changes (off-screen cube face rendering, reading the faces back together, view culling) switched back to the older behaviour, one at a time or combined. These choices belong on the benchmark's command line. They must reach every child run unchanged, so that the CSV figures for each configuration can be compared side by side.

Right now the driver takes --run-dir, --csv, --repeat, --steps, --sizes and --trace. For every size and repeat, runOnce forks and execs the same binary with --child, the size, --result, --start, --steps and, when it is set, --trace. The child branch in main fills a ChildOptions from those arguments and calls runChild. Nothing lets me change how the game draws, so every run measures only the current path. To attribute the timings I need to switch antialiasing off and turn individual drawing changes back off.

The child does the real work. ChildOptions gets a noAntialiasing flag and a variant string, and runChild hands --no-antialiasing to the game and applies the variant names before it starts. In this file the job is plumbing. The driver has to accept --no-antialiasing and --variant, pass both to every child, and the child's parser in main has to read them into options. I could add two more bool and string parameters to runOnce next to trace. Instead I group them in a small PassedOn struct, because they are simply forwarded and never read by the driver. That keeps runOnce's signature from growing every time another option comes along. trace stays a separate parameter as it is now.

I pass the variant through as one comma-separated string and do not check it in the driver. The child already splits it and rejects unknown names: applyVariant prints "bench: unknown variant" and runChild returns 2. A typo therefore shows up as a failed run and not as a silent no-op, and the list of names lives in one place only. An empty variant is simply left off the child's argv. The child also tolerates empty pieces such as a trailing comma.

There are edge cases in the argument handling. The driver matches --variant only when hasValue holds, and the child only when i + 1 < argc, so a dangling --variant never reads past argv. The pointer from passed.variant.c_str() goes into args before execv. passed outlives the call and is not modified in between, so the pointer stays valid. The usage text gets a second line that lists the new flags and the three variant names, so they can be found without reading the source.

A test should check the forwarded argv: with neither option set it looks exactly as before, and with both set it carries --no-antialiasing and --variant followed by the exact string. It should also check that an unknown variant name makes the run count as failed, and that a combined list such as corner,no-culling turns off both switches.